A cancelled block copy can still replace the target. When the user stops it after the last block has been written, while the new file is still being synced to disk, the stop comes too late: the copy is committed and the earlier file is lost. A stop asked for at any point before the new file takes the target's place should count. The copy should then end as cancelled, leave no temporary file, and keep the earlier target (or none) as it was. The sync can take a while, which is why this gap matters to users.

Today CopyWholeFileInBlocks asks progress only inside the write callback it hands to WriteWholeFile, once after each block. After the callback returns, WriteWholeFile still does its work: it handles the write error it checks through errno, which probably covers the flush and sync. Then it calls file.commit(). Nothing asks the caller again in that stretch. If the user cancels during the sync, the cancel is only noticed later, if at all, and by then the old target is already gone.

I want WriteWholeFile to take an optional stillWanted callback, defaulting to empty so existing callers keep their behaviour. It is called once the file is whole and synced, right before commit. If it answers false, it cancels the save file and fails with "scrittura annullata", so the earlier file stays. The other route would be to have callers commit themselves, but that would split the atomic write apart. In the copy, I move copied out of the lambda so one goOn closure can serve both the per-block check and this last check. goOn sets stopped, so CopyWholeFileInBlocks still reports Cancelled rather than Failed, and *error is left alone the way the header promises.

One edge case: with no progress given, goOn always answers true. Another: the final call repeats the last copied/total pair, so callers will see it twice. The header comments on CopyProgress and WriteWholeFile need to say so. A test should answer true to every block and false to the final call, then check three things: the result is Cancelled, the old target bytes are unchanged, and no temporary file is left.